PayloadDescriptor objects cannot be pickled or copied today. The type takes only keyword arguments, so pickle's default path fails, and so does anything built on it: an External node's metadata cannot be sent to a worker process, cached, or deep-copied. Pickling and copying should just work under every pickle protocol. The round trip should rebuild an equal descriptor from its fields (kind, content_hash, framework, version, io_schema and the optional preprocessing_ref), with a None preprocessing_ref coming back as None.

PayloadDescriptor is a heap type built from slots. Its tp_new takes keyword-only fields, and it exposes those fields through getters in descriptor_getset. It has no methods table, so pickle falls back to the object defaults. Those defaults cannot rebuild it, because the constructor needs keyword arguments. Every value the descriptor holds is text, apart from preprocessing_ref, which may be absent. Because of that, it can be rebuilt from its fields alone.

I'll add a __reduce__ in a new Py_tp_methods table. It returns copyreg.__newobj_ex__ with the type, an empty args tuple and a dict of the six fields. __newobj_ex__ calls cls.__new__(cls, *args, **kwargs), which reaches descriptor_new with keywords. This works under every protocol, and copy.copy and deepcopy use the same path. I could return the type plus positional args, but the constructor doesn't take positionals. A __getnewargs_ex__ would need protocol 2 or later, so I'd rather not depend on that. Absent preprocessing_ref maps to None.

The reference handling needs care. Py_BuildValue's N steals each text_to_py result. I convert pref first and check it for null before building. The other conversions run inline inside the Py_BuildValue call, so if one of them fails, N gets a null and Py_BuildValue reports the error. I still need to check what it does with the references it has already taken in that case. newobj is released on every path, and failure to import copyreg propagates as an error. The whole body runs inside guarded, as the other entry points do.

Tests should cover a pickle round trip under each protocol from 0 to the highest, copy and deepcopy, and descriptors with and without preprocessing_ref. Each rebuilt object should compare equal field by field to the original. Where it is embedded, the External node's structural hash should be unchanged.